The folder page closes the side panel and sets the header caption through its own loose callbacks. The other library pages are moving to a shared navigator for this. The folder page should use the same path, so that side-panel and header behaviour stays consistent across pages and tests can observe it in one way.

Right now FolderPage::scan sets the caption through frame_.setCaption, when that is set. It then calls hooks_.closeSidePanel, again only when set. In this test the fixture fills that hook with a lambda that bumps closedSide. The video grid and the library pages are losing their closeSidePanel, openSidePanel and backAvailable hooks in favour of a Navigator reference. Keeping the folder page on ad hoc std::functions would leave two ways of reaching the same window behaviour. So FolderPage and installFolderPage take a Navigator&. The page stores it and calls setHeaderTitle and closeSidePanel on it directly. The closeSidePanel hook goes away.

In the fixture I give the folder page its own test::FrameNavigator. Its caption points at the Panel1Caption label and its closed counter points at closedSide. That keeps the folder page's closings apart from any counted for the library pages. Tests should pin two things down. A scan writes the found text into Panel1Caption. A scan bumps closedSide exactly once.